When a measuring mode times out, or the serial line is lost, the display of the measured value keeps its last verdict colour. That makes an old reading look live. The verdict colour should turn visibly grey once no live reply stands behind it. The next reply should colour it again as usual.

In this file the verdict colours are set on the displays through kRed, kDarkGreen, kGreen and kBlack. Nothing ever takes the colour away. When the run or record loop ends by its own time-out, or the line-lost path sets stop_flag, PANEL_Display14 keeps whatever background colour the last reply gave it. I want one function, callable from outside this file, that paints PANEL_Display14's ATTR_TEXT_BGCOLOR with a new kGrey of 0x808080. The helpers here sit in an anonymous namespace. So I close that namespace, define ShowDisplaysStale at file scope, declare it in the header, and reopen the namespace for the drawing helpers that follow. I only touch the background colour. The value itself stays, so the last reading can still be read, and the next reply recolours the display through the usual path.

The callers are the record loop's time-out branch and the new line-lost handler. The run mode's own time-out path probably needs the same call, which I still have to check. The run-mode test should pin this down. When the sensor replies only to another command, nothing is drawn and the mode ends with "Timeout RS232-Line!". Display14's background should then read 0x808080.